A VPK package saved without a ".vpk" extension (for example a download stored under a bare name) is listed under a made-up "<name>_dir.vpk" path that does not exist on disk. It should be listed under its own file name, while single "x.vpk" files keep their current treatment.

Today `list_vpk_set` handles any name that does not end in "_dir.vpk" by building one entry. For "x.vpk" it drops the last four characters and appends "_dir.vpk". For any other name it appends "_dir.vpk" to the whole name, on the grounds that the caller has already checked the signature. That second rule invents a path that is not on disk. Because the name then ends in "_dir.vpk", later steps that look for a unit's parts probably also treat it as a directory unit with "_NNN" siblings. I still need to check that. I will keep the ".vpk" rule, since a lone "x.vpk" really is "x_dir.vpk" without parts, and pass any other name through unchanged.

The suffix check runs on the lower-cased name, so "X.VPK" still counts. The original case survives because `drop_last_chars` is applied to `name` itself. Names that end in "_dir.vpk" take the set-listing path below and are not affected. The header comment makes the same "<name>_dir.vpk" promise, so it has to drop that sentence. A test should pin down that a signature-bearing file named "foo" lists as "foo" with no parts, and that "Foo.VPK" still lists as "Foo_dir.vpk".